The startup code signals a running instance with bare numbers: 9 to close it and 1 to bring it forward. Readers have to guess what each value means, and the sender and the window's handler can drift apart. The codes of NotifyMsg should have one shared, named definition that the startup path, the main window and the tests all use.

Today StartupSteps calls Broadcast(9) when the close command flag is set. CreateInstanceMutex also sends Broadcast(9) on each retry while the mutex can't be created, and sends Broadcast(1) when the mutex already exists. The main window reads those same numbers out of NotifyMsg's wParam, so the meaning lives only in comments and in the tests' magic values. I'm putting the codes in one header, config/Unotify.h, as kNotifyClose, kNotifyShow, kNotifyStatus and kNotifyDevice. The startup file includes it and uses kNotifyClose and kNotifyShow in place of the literals.

The values have to stay exactly 9 and 1. Another running instance built from older code still matches on the numbers, so this must be a rename, not a renumbering. Behaviour stays the same: the retry count, the wait and the log lines don't change. The tests should use the names too, including the BroadcastListener check and the expected code sequences such as three closes in a row. That way the tests pin both the sender and the receiver to the shared header. The main window's header should also include it, since it documents the device and close codes.